When a picture being composed or converted on its own thread is let go, because a new request arrives or the player ends, that thread keeps running to its end at full priority. Nothing waits for it, but it still competes for the CPU with the decoding and composing of the picture that is wanted now. With a heavy clip this can starve the current work and audio. Abandoned compositions should still finish on their own and be cleaned up in the background, but they should stop sharing the machine equally with live work.

Today `Composing` starts a `std::thread` that runs `finish()` and fills a promise. If `finish` throws a `std::exception`, it fills the promise with a black picture of `size`. When the object is destroyed or overwritten, `letGo()` moves the joinable thread into a shared_ptr and hands its join to `finishInBackground`. So nobody blocks on the stale picture, which is good. But the stale thread runs at the same scheduling priority as everything else, so a quick run of new requests can leave several full-priority compositions fighting the current one. I want a let-go thread to drop to the highest nice value. Cancelling it cooperatively would need `finish` to check a flag, and that is probably not possible inside the composition work. Lowering its priority needs no help from that work.

On Linux, `setpriority(PRIO_PROCESS, tid, 19)` with a thread id changes that one thread's niceness. The thread id is only known inside the thread, so the thread stores `gettid()` in shared state at its start. The hard part is reuse. Once the thread has exited, its tid may belong to some unrelated thread, and renicing that one would be wrong. So the thread records `done = true` under the same mutex after it has set the promise. `letGo` renices only while holding that mutex, and only if the tid is set (greater than zero) and the thread is not done. The thread cannot mark itself done and exit between that check and the call, so the tid is still its own. If `letGo` runs before the thread has recorded its tid, nothing is reniced. That leaves a small window open, and I accept it. The shared state lives in a `shared_ptr<Running>` held by both the object and the lambda, because the object can go away first.

The move assignment must carry `running_` along with `future_` and `thread_`. The constructor that takes a ready picture makes no thread and leaves `running_` null. That is fine because `letGo` returns early when the thread is not joinable, before it touches `running_`. I also need `<sys/resource.h>` and `<unistd.h>`. `gettid` needs a recent enough glibc, which is worth checking.

Tests should pin down that letting go still never blocks, and that a composition let go before its thread starts, or after it finishes, causes no error. Separately, the audio benchmark around a heavy clip is sensitive to the null sink's idle start. Its warm-up should wait until output actually plays on the device, so that the priority change is measured fairly.